The home screen tests operate the UI by calling straight into controller internals. They fire menu actions directly, select alert actions on the controller, run swipe actions with no sender, and index table rows by raw index path. They also build and tear down their own window, navigation controller and run-loop settling. A test can therefore pass even when a user cannot reach the sort button, the row's "more" button, an alert button or a swipe action. I want these tests to act the way a person does: tap controls, pick menu items by title, tap alert buttons, swipe rows. I also want them to use the shared screen harness instead of private setup code.

Today the fixture sets itself up. `show` wraps `home` in a `UINavigationController`, builds a `UIWindow` sized to the main screen, makes it key and calls `settle`. `settle` runs the main run loop's pending work four times, because one report can queue the next one (the iCloud list is published and then bound). `TearDown` resets the window, navigation, home and the shared application. `alertOnTop` walks `presentedViewController` from the navigation controller. The tests then reach past the UI. The `choose` helper calls `actionTitled(...)->performWithSender()` on the right bar button's menu. The row menu is triggered the same way through `moreButtonOfRow`. Alerts are answered with `selectAction(actionTitled(...))`, and swipe-delete calls `front()->perform(nullptr)` on the trailing actions.

None of this proves a user could do the same thing. If the sort button or a cell's more button lost its accessibility identifier or stopped being tappable, these tests would still pass. The same holds if the swipe action's title drifted. So I'll route every interaction through the shared screen driver. Elements are addressed by identifier: "home.sortButton" and "home.cell.more.N". Menu items, alert buttons and the swipe action are chosen by visible title. Each driver call returns whether it found and operated the target, so I wrap them in `ASSERT_TRUE` or `EXPECT_TRUE`, and a missing control fails the test. The production code has to set those identifiers. I still need to check that it does, including the per-row suffix.

I'm not adding a thin user-like wrapper inside this fixture. That would keep the private window, settle loop and alert walker alive in a second copy. Instead the fixture hands `home` to the driver with navigation-controller wrapping, and reads `navigation` back from `home->navigationController()`. `TearDown`, `settle`, `alertOnTop` and the window setup all go, and so do the UIApplication, UIScreen and RunLoop includes. I still need to confirm two things about the driver. Its settle must allow at least as many turns as the iCloud publish-then-bind chain needs. Its teardown must reset the shared application the way the old `TearDown` did. The header also loses the `window` member and the removed declarations, and gains the driver member.

There are edge cases. The driver's `tapRow` takes section first and then row, while `tapRowAtIndexPath` took `{row, section}`. Every call has to be swapped carefully, for example `{0, 1}` in the iCloud edit-mode test becomes section 1, row 0. Tapping that iCloud row in edit mode should still report success while selecting nothing. The tap-and-choose calls no longer have an explicit settle after them, so I'm relying on each driver action settling itself. I should verify that. `dismissAlert` now taps the first action by its title, which assumes titles within that alert are unique. The rename text field is still filled in directly on the alert, since typing into an alert field isn't the point here.

Some steps stay as direct controller calls because they are not user gestures under test: `sortOptionSelected`, `setEditing`, `deleteAllFile` and deactivating the search controller. Each is followed by `driver.settle()` where a plain settle used to be. The `search` helper does the same. `moreButtonOfRow` remains, because the accessibility-hint assertions still read it.

The tests should pin down several things. Tapping the sort button and choosing a title both marks that order in the menu and stores it in defaults. The more button opens Rename and Delete, and they reach their alerts. Swiping a filtered row and choosing "Delete" trashes exactly that file. Tapping alert buttons by title drives restore, empty-trash and the error paths. Each of these now also checks that the control is reachable at all.